When XDG_RUNTIME_DIR is unset, as for root without a login session or inside a container, Qt prints a warning on stderr each time the viewer, the CLI's offscreen rendering or the window tests start. They should start quietly, and the instance claims must keep using the same lock folder.

Qt keeps its runtime files in $XDG_RUNTIME_DIR. When the variable is unset it falls back to a folder of its own and warns about it. DefaultLockDirectory already gives the claims a folder: the runtime dir, or otherwise a private folder of this user. The header describes it as made when missing. So when the variable is unset or empty, I can point it at that folder before the QApplication or QGuiApplication is built. Qt then finds a folder it accepts, and the claims resolve to the same place as before.

I only export a folder that Qt would not warn about. I check it with lstat, so a symlink is rejected. It must be a directory owned by geteuid with exact mode 0700. If any check fails, or the variable is already set and non-empty, I leave it alone and return false. Otherwise the function returns whatever setenv reports. Each entry point calls it right before it creates the application object. The test covers these cases: a private folder with the variable unset and with it set to empty, the variable already set, a group- or world-readable folder, a world-writable folder, a symlink, a plain file, a missing path, and, when run as root, a folder owned by another uid. It also checks that DefaultLockDirectory is unchanged after the default call.